The notice statements take the SQL dialect as a bare qint16. Its doc comment says "dialect 1" uses the client's time and every other value takes the server's Getdate(). Callers can pass any number, and the meaning of each value is never stated. The dialect should be named (Jet, Transact-SQL), so code and comments say which database they mean.

Today NoticeStatements::Insert takes a qint16 dialect. Its comment says dialect 1 has no server clock function, so the client's time goes in as text, while any other value gets the server's Getdate(). Elsewhere the code already carries a DBType with Jet and TransactSql members, and a ToDBType conversion from qint16 that returns an optional. The benchmark and staff-store code are moving onto DBType, comparing with DBType::TransactSql instead of 0. The notice header is still on the raw number. I change Insert's parameter to DBType, include common/DBType.h, and reword the comment in terms of Jet and Transact-SQL. I don't add a fallback for unknown numbers inside Insert. Raw values get checked at the edge through ToDBType, which is where an invalid dialect should fail.

The implementation of Insert needs to switch on DBType::Jet instead of comparing against 1. Its callers need to pass a DBType, probably Session().gintDBType, which the benchmark already assigns a DBType to. Tests should pin down two cases. A Jet insert embeds the client time as text. A Transact-SQL insert uses Getdate() and ignores the client time.